Stale index files are a problem today. When a table is written while some of its index files are not open, those files silently fall behind the table. A later pass in index order can then hand back record numbers beyond the end of the table, or walk through the index without ever stopping.

Every write should keep all of the table's index files current. An index that no longer matches its table should be reported as corrupt, not followed. A pack should leave every index of the table marked as needing a rebuild. Users need to be able to trust ordered navigation.

Today the order set only maintains the orders that happen to be open. `beforeWrite` fills `m_pending` from `m_orders` alone, so a production index that nobody opened misses the change. On the reading side, `firstRecord`, `lastRecord`, `nextRecord`, `previousRecord` and `nextRecords` return whatever record number the index entry carries. `nextRecord` and `previousRecord` also step from `entryOf(recno)`, which is the key the record's fields give now. If the index holds the record under some other key, that step lands somewhere unrelated. Repeated steps can then cycle, and an entry for a record that is no longer in the table (for example after another program truncated or packed it) comes back as a valid position.

I want three defences that cost little on the normal path. First, every record number an entry gives goes through `withinTable`. Record 0 is always damage. A number above the count is only damage once I have re-read `recordCount()`, because another station may have appended. So I cache `m_knownRecords` and read the count again only when an entry passes it. That keeps a forward pass from reading the header per record. The function also remembers the entry as `m_lastStep`.

Second, `walkedEntry` guards the step. When the record I step from is the one the order gave last, its present key should equal the key the index gave. If it does, or if the order is a view (`maintained()` false, since views keep their build-time keys), I simply return the present entry. If it differs, the record may legitimately have been rewritten by someone else. It counts as corruption only when three things hold: the condition accepts the record, the index has no entry under the present key, and `tableAgreement().pendingWrites` is zero. To evaluate the condition I use the area's current buffer if the area sits on that record and not at eof. Otherwise I read the record into a buffer under an `ImageScope`, so that I do not disturb the area. `beforeWrite` clears `m_lastStep`, because our own write may change the key.

Third, writes must reach every index file. The caller supplies the list through `requireIndexFiles`. `openRequiredFiles` runs at the start of `beforeWrite`, before the pending list is sized, so that new orders get their slots. It compares upper-cased file names rather than full paths, because the files of one table sit in its folder and spelling can differ in case. It only counts maintained orders as already open. A missing file is skipped rather than created: the start-up check builds it from the table. A file that exists but fails to open stops the write before anything is written, which I prefer to writing the table and leaving that index behind. New orders are appended, so `m_controlling` is unaffected.

The index also needs to know which table state it reflects. `build` records `table.stamp()`, and `afterWrite` passes `lastStamp()` to `finishTableWrite`, so each index carries the stamp its last update matched. For pack I add `beforePack`, which calls `markPacked` on every maintained order's file and on every required path. Those files are then known to need rebuilding even if they were not open. Files that do not exist probably need a look in `markPacked`.

Tests should pin down several cases. An index entry pointing past the table's end throws a corrupt error carrying the index path and the record number. An entry past the cached count that a fresh count covers is accepted. A record whose key was changed behind the index raises the "under a key its fields do not give" error on the next step instead of looping. A view does not raise it. A write with only one order open updates the table's other existing index files without changing the controlling order, and does not create missing ones. A pack marks all of them.